The five pronix command options (-v, -vv, -p, -d, -r), their descriptions and defaults, and the expected usage text for them are written out by hand in several places: the flag unit tests, the flag_set fuzzer and the parse benchmark. Each of those places registers them separately, and some also keep their own stderr or pipe capture helper or their own fuzz failure routine. When one option's wording or default changes, every copy has to be edited the same way, and a copy that drifts makes a test check the wrong thing without complaint. Each of these things should be defined once and shared by the tests, fuzzers and benchmark.

Today the flag test file defines its own CommandOptions struct. The struct holds show, verbose, prefix (default 3), digits (default 2) and repeat, and its constructor registers them on a FlagSet named "./pronix" in a fixed order. The file also keeps a constexpr kCommandUsage string with the full usage text. DoesNotDependOnRegistrationOrderOrParsedValues registers the same five options in reverse, again by hand, and ExitDeathTest.HelpWritesUsageOnly does it a third time inside the death block. The fuzzer has its own Values struct under different field names (v, vv, r, p, d) and its own kEntries text. The benchmark registers them yet again. None of these copies is checked against the others, so that is the drift risk.

I'm moving the shared pieces into the testing directory. command_options.hpp gets a CommandValues struct with the command's field names and defaults. It also gets AddCommandOptions(set, values), which takes an optional flag to register in reverse order, and CommandUsage(name), which builds the expected text for any program name. The fuzzer needs that last one, because it runs with arbitrary names and currently prepends "Usage of " plus the name to kEntries. I'm adopting the show/verbose/prefix/digits/repeat names everywhere because the unit tests read them most. That means the fuzzer's model switches its pointer selection to those names, and its Values becomes an alias so operator== still has to exist on CommandValues. The fuzz Fail helpers differ only in the prefix they print, so they go into fuzz/fail.hpp. That header still needs a look for how it names each fuzzer in the message.

In the test file, CommandOptions becomes a subclass of harness::CommandValues. It keeps the FlagSet member and registers through AddCommandOptions. A subclass keeps o.prefix, o.repeat and the like working in every existing test without edits. kCommandUsage becomes a const std::string from CommandUsage("./pronix") rather than a constexpr string_view. The death test and the reversed test then use the helper, with the reverse flag set to true for the latter. That keeps the point of the reversed test, which is that usage output is sorted and independent of registration order, provided the helper really registers in reverse when asked. The defaults-at-registration check later in that test still relies on values being separate from o.

The local StderrCapture goes too. A shared harness::Capture in testing/capture.hpp replaces it as well as the pipe2-based reader in the imprex AsFlagged tests. The two tests need it in two modes. One redirects a given fd, here STDERR_FILENO, with an explicit Restore(). The other only supplies an fd() that code writes to, with Take() returning whatever arrived since the last call. In ContinueWritesNothing I have to call Restore() before Take(), so that nothing gtest prints is caught and the read is of a closed-off capture. The old Text() did that restore implicitly. The process-based tests that included testing/command_usage.hpp switch to the new header, so that file probably goes away or is folded in.

Edge cases: the usage text must stay byte-identical, tabs and the "(default N)" suffixes included, because the death test compares with Exactly. Bool options with a single-letter name keep the tab on the same line, while -vv and the int options wrap. The benchmark now passes the whole values struct to DoNotOptimize instead of just prefix and digits, which is harmless.

To validate, the existing tests should pass unchanged in meaning. UsageTest.CommandOptions and HelpWritesUsageOnly pin the exact text. The reversed-order test pins sorting. ContinueWritesNothing pins that kContinue writes nothing to stderr. The fuzzer's usage comparison now checks the same builder for every generated name.